Repaired frames are treated as guesses whenever the bits they inverted span more than the 16 bits the FCS covers. In white noise, though, a good repair often flips a few scattered bits that were all weak. Those frames then lose their say against other frames even though they hardly ever pass the FCS by chance. Only repairs that inverted fairly sure bits should count as guesses.

Today `RivalCheck::guess` looks only at length: a frame is a guess if it is repaired and its `repair_stretch` is greater than `kFcsCoveredBits`. A guess is no rival to other frames and counts only as a vote for itself. That length test fits burst damage, where a long repair can pass the FCS by chance now and then. It misfires on white noise, where the doubtful bits lie scattered and far apart. The stretch grows long, but inverting only weak bits rarely yields a false FCS pass. What tells the two cases apart is how sure the decoder was of the bits it inverted, not how far apart they lie.

So I add a field to `DeliveredFrame`, `repair_doubt`, holding the highest confidence among the inverted bits. `flip_and_try` carries it out through `Repair` and `close_frame` copies it onto the frame. `guess` then also requires `repair_doubt > kFairlySure`, with `kFairlySure` set to 0.4. Because the test is strict, a value of exactly 0.4 is not a guess.

The field defaults to 0.0, so any other code path that sets `repaired` would now yield a non-guess. That still needs a look to make sure every such path fills in the field.

The class comment and the `guess` comment should say why the rule changed. The test helper should take a doubt that defaults to 0.5, so the existing cases keep their meaning. I will add one case: a stretch of 500 with doubt 0.2 is not a guess.